The program-entry code that decides, at startup, whether to hand off to an already-running instance, uninstall without a window, or become the main window mixes French names with English ones. It sits between English platform types (instance lock, hand-off endpoint and sender) and the rest of the startup code. That makes it harder to read and search. The class, its outcomes, its public operations and its members should be named in English, consistently with main and the window class. Behaviour must not change at all: same lock wait, same hand-off text, same gate ordering.

Today `Entree` takes the executable path, the first argument and the user's runtime folder. `Executer` first calls `DejaLance`. When the runtime folder is empty, it returns false. Otherwise it builds a `platform::InstanceLock` on that folder and the executable's bare name, with a 5000 ms gate wait, and asks `heldElsewhere`. If the lock is held and `ChercherInstance` finds an instance under the ".instances" folder, it releases the gate, traces, sends "UNINSTALL" or "OK" and reports `Transmise`. Otherwise a "/u" first argument (compared without regard to case) gives `DesinstallerSansFenetre`. Any other start creates the hand-off endpoint when a runtime folder exists, releases the gate only after that, and reports `Fenetre`.

Nothing here is broken. The problem is the vocabulary. The enum values, the public `Executer`, `PrendrePointAccueil` and `TexteTransmis`, and members like `verrou_` and `pointAccueil_` are French. Around them are English platform calls and an English comment in the header. I am renaming to `ProgramEntry`, with `Run`, `TakeEndpoint`, `HandOffText`, the `HandedOver`, `UninstallWithoutWindow` and `MainWindow` outcomes, and English member names. The lock-wait constant gets the same treatment. I am leaving the private helpers `DejaLance` and `ChercherInstance` as they are for this step, to keep it to what callers and readers touch most.

This is a pure rename, so the care goes into not disturbing order and conditions. The gate must still be released only after the endpoint is listening, because a racing start looks for the instance as soon as the gate is free. The null check on the lock before that release must stay, since no lock exists when the runtime folder is empty. The hand-off path must still release the gate before sending. The "/u" test must keep using the case-insensitive comparison. The helpers this file calls are now named `textrules::equalNoCase` and `NameWithoutExtension`. Those renames live elsewhere, and I still need to check that every other user of the old names moves with them.

Callers have to follow. The header declares the class and the enum with its comments. `main` constructs the entry, switches on the outcome and takes the endpoint to wire it to the window's `DefaultHandler`. The window class's constructor parameter and the startup helpers it calls, such as the executable path and data-folder functions, get English names in the same pass. Any other place that names the old class or outcomes probably needs a look too.

A test should pin down the behaviour the rename must not change. With no runtime folder, `Run` returns `MainWindow`, or `UninstallWithoutWindow` for "/u" or "/U", and `TakeEndpoint` yields null. `HandOffText` should be "UNINSTALL" for "/u" in any case and "OK" otherwise. When a second entry finds the lock held and an endpoint present, it should report `HandedOver`, and the first entry's endpoint should receive that text.